When a printout's footer count and sums do not match the cash book, the failure message builds its text through a helper that hands back a freshly duplicated C string. That string is never freed, and it is read back as Latin-1 after being encoded locally. The message should be built directly as text, with nothing leaked or re-encoded.

Right now `toString(const Razem &)` formats "liczba | ma | wn" and returns `qstrdup(qPrintable(...))`. The only caller I need is the `QVERIFY2` that compares `wydrukowane(*p.report)` with the expected `Razem`. It calls the helper twice and wraps each result in `QString::fromLatin1`. Neither buffer is ever deleted. The round trip also encodes the text with `qPrintable` and then decodes it as Latin-1, which can garble anything outside ASCII. The char* form only makes sense when QTest itself takes ownership, as in `QCOMPARE`. Here it isn't used that way, because the message also has to name `szablon`.

So I'll have a plain function return the `QString`, call it `opis`, and concatenate it straight into the message. I'll keep `QVERIFY2(got == want, ...)` so the template name stays in the output. The message text stays the same: the template, then "got", then " against the cash book's ", then "want". Before dropping the old `toString`, I still need to check that no `QCOMPARE` on `Razem` elsewhere in the file relies on it for readable output. A forced mismatch would show that the message still reads correctly.